Two kinds of real-world images draw badly. A picture with a soft mask far larger than itself (one test page has a 2 x 2 picture under a mask of 34,862 x 4,332 samples) is very slow, because the mask is first blown up or shrunk to the picture's size. JPEG 2000 images whose code stream carries an opacity channel after the colours draw nothing when the dictionary gives a colour space, or when there is no "SMaskInData". Other readers draw both correctly, and the big-mask page should take about as long as mutool takes for it.

Today a load finds the image's SMask or Mask stream, loads it as a bitmap source of its own, and resamples it to the image's size whenever the sizes differ. That lets callers read mask lines beside image lines. For a mask of millions of samples over a tiny picture, this resampling costs far more than drawing the page does. The caller that draws the image already knows the size it shows at, so it can reduce the mask as it reads it. One-bit rows can be counted a byte at a time into coverage sums per output column span.

I don't want to stop resampling for everyone, because other callers probably rely on the mask lines matching the image's width. So I'll add an opt-in, KeepLargerMask, that the caller sets before the load. It is backed by m_bKeepLargerMask, which the constructor sets to FALSE. It applies only when the mask has more samples than the image in either direction. A smaller mask still gets resampled up as before. The class comment at the top needs the matching caveat, and the load path has to honour the flag where it decides to resample.

For JPEG 2000, LoadJpxBitmap only splits off the opacity channel when there is no colour space, a mask is wanted, and SMaskInData is set with no SMask or Mask key. In every other case the component count doesn't match the colour space, and nothing is drawn. I'll give LoadJpxWithAlpha a bKeepAlpha parameter, so it can separate the colours and either keep the opacity as the mask or drop it, as other readers do. The colour count will come from the colour space when there is one, and four colours get a 32-bit format. RGB stays blue-first only for device or stock RGB. Other spaces keep their order so the colour space can convert it.

Tests should pin down several things. The big-mask page should render like pdftoppm and take about as long as mutool takes for it. JPEG 2000 images with an opacity channel and their own soft mask, in ICC-based and DeviceRGB spaces, should match pdftoppm. SMaskInData in DeviceRGB, ICC-based RGB and DeviceGray should match mutool.